The test that kills the process while a shift report's PDF is being written is flaky. Its watcher thread scans the Reports folder in a loop, and on a loaded machine it can fail to run during the whole write. It then sees only the finished report and kills too late, so the test no longer checks the state it claims to check. The kill should reliably land while the PDF file is still being written, whatever the machine's load, so that the test's claims hold.

Right now the forked child starts a detached thread that loops forever. On each pass it lists the reports directory with fs::directory_iterator and sends SIGKILL to its own process when any entry other than ShiftReports.txt is present, then sleeps with usleep(20). Whether it catches the report mid-write depends on that thread being scheduled during the write window. On a busy machine the window can open and close between two scans. The kill then arrives after the PDF is complete, and the test checks a finished report rather than a killed write. Sleeping less or raising MaxSensorNumber would only narrow the race. It would not close it.

I want the kernel to wake the thread at the moment the file is created. In the child, before spawning the thread, I set up inotify on the reports path with IN_CREATE. If either inotify_init1 or inotify_add_watch fails, the child exits with code 3, so a missing watch shows up as a failure and not a silent pass. The thread then blocks in read() on the watch descriptor and walks the packed inotify_event records. Each record is sizeof(inotify_event) plus len bytes long, and the buffer is aligned to inotify_event. Records with no name are skipped. Any created name other than ShiftReports.txt triggers SIGKILL, which needs strcmp, so cstring and sys/inotify.h get included. The ledger being created or replaced must still not trigger a kill. Events that are already queued are never lost, so scheduling delay only delays the kill. It cannot skip it.

The comment above the test should say that the thread waits to be woken by the kernel rather than polling, and why. The test's assertions stay as they are: no report under its final name after the kill, and a restart that makes the report whole.